In the channel info editor, ticking Reverse or Talk Around also clears the other box, since the two exclude each other. Undo should put both boxes back in one step, named after the box the user clicked. Today this one click can take more than one undo step.

Right now onCheckClicked calls SaveChannelCell for the clicked field. Then, when Reverse or Talk Around is involved, it also goes on to change the other one. SaveChannelCell now opens its own DocumentEdit, named and keyed by channel and field. So each call probably counts as its own edit. The two fields have different merge keys, so one click can give two undo steps, and undoing once could leave Reverse and Talk Around both set. To fix this, I open one DocumentEdit at the top of onCheckClicked. It uses ChannelEditName and ChannelEditMergeKey for ChannelNumber(state_.CurrentGroup, selectedRow()) and the clicked field. I expect editDepth_ to fold the inner SaveChannelCell edits into this outer one, but that nesting behaviour still needs a look. For this I include channel_edits.h.

There is one edge case. SaveChannelCell returns early when group or row is out of range, yet the outer edit is still built. I should check that an edit which leaves the state equal to before records no step. DocumentState has an equality operator, so that is probably how it behaves. A test should set Talk Around, then tick Reverse. One undo should restore both boxes, and redo should reapply both. Clicking the same box again in a row should merge into that same step.